When the previous year's source files (BREC_ANT.TXT, REC_ANT.txt, BVER_ANT.txt) are missing, the PAD run still reports the three dependent files as holding header and trailer only. They should be reported as failed, so no older valid file gets replaced by an empty one.

Today, a PAD run without the previous year's files reports each affected row to the observer as PadFileState::NoRecords, as if a header-and-trailer-only file were a legitimate result. Each missing source is already logged as a finding: cdsXML_Erros gets three records, and the run ends with an error message. The file state is the one thing that says otherwise. If an empty file is written over an earlier good one, the user loses data without a clear signal. A missing input is a failure of the file, not an empty result, so the state should say Failed and the older file on disk should stay untouched.

The writer logic probably needs to skip producing, or replacing, the output when a required source is absent, and then mark the row Failed. Dropping the file silently would not do. The test should pin down that all three rows report Failed, that the three findings and the final error message are unchanged, and that its comment describes the new behaviour.